The shortened NRPN changes sent to the synthesizer can be wrong. The output sends messages in time-stamp order, not in the order it was given them. So a change handed over earlier can go out after a later one, and the remembered "last NRPN" then no longer matches what the synthesizer got. Other problems make the memory stale too:

- The memory ignores the channel.
- Bank select, program changes and SysEx leave it in place.
- Reopening an output leaves it in place.
- Another port handler of this library sharing the output leaves it in place.

The synthesizer must always end up with the NRPN number and value we meant, in the order we handed them over.

Today the control keeps one record of the last NRPN change: the number and the value's two parts. When a change reaches the output, it is shortened against that record. The class comment claims the record "always describes what went out before", because the record lives where messages are handed to the output. That claim only holds if the output sends in the order it is handed blocks. It does not: it sends by time stamp. A change handed over second but stamped earlier leaves first. A timed block from sendBlockAt or sendEachAt can slip in ahead of an NRPN change queued before it. In either case the record now describes something the synthesizer never saw in that order, so the next shortened change sets the wrong register.

The record has other gaps. It carries no channel, so a change on another channel can be shortened against a number that only exists on the first channel. Only the four NRPN controllers count as changes. Bank select (0, 32), program changes and SysEx can alter what the synthesizer holds but leave the record untouched. Opening an output does not forget it either. Finally, if a second handler of this library has the same output open, its NRPN traffic is invisible to this one.

One option is to give up on shortening and always send the change whole. That throws away the bandwidth the shortening exists to save. Another is to forget the record whenever stamps arrive out of order, but that still lets a timed block overtake a change. I prefer to fix the ordering itself. I will keep a lastChangeStampMs under outputLock. Every message that changes or may change what the synthesizer holds is stamped no earlier than that time. Host-timeline blocks get a new timedMessages kind, so none of their messages goes ahead of a change handed over before them. Because only some events in a block need moving, I probably have to hand them over one at a time, so I add a singleBlock buffer. sendToOpenOutput and sendDirect then take a MidiOutputQueue::BlockKind, so both the queued path and the direct path apply the same rule. The queue's push and pushEach gain a kind argument that defaults to messages, and must reject NRPN kinds.

For sharing, I add a SharedOutput entry found by output identifier. It is held by shared_ptr in a map of weak_ptr and counts openers plus how often that count changed. shareOutputLocked joins or leaves an entry, and is called with an empty identifier when closing and in the destructor. While openers is above one, or the change counter differs from sharedOutputChangesSeen, an NRPN change goes out whole and the record is forgotten.

Edge cases to keep in mind:
- A SysEx or program change inside a timed block must both be clamped and clear the record.
- An NRPN change stamped before the last change goes right after it, not before.
- A change on a different channel than the record's channelBits must not be shortened.
- Entries of outputs nobody holds should leave the map, which is done on lookup.

Tests should cover:
- Two NRPN changes where the second is stamped earlier still leave in handing order.
- A timed note-free block with a bank select does not overtake a queued NRPN change.
- A channel switch yields a whole change.
- A program change between two NRPN changes yields a whole second change.
- Reopening the output yields a whole change.
- Two controls opening the same identifier both send whole changes until one closes and the other has since sent a change.